When the player's view has a window of its own on X11, ShowMax does not make that window cover the screen: the window stays where it is, and the size it is given is one pixel short on two edges. ShowNormal then moves it to the host's control rectangle instead of where the user had it. If another X client destroys the view's own window, the process can be torn down rather than the view quietly losing its window. Wanted: full screen covers the whole screen, ShowNormal restores the window's earlier place and size, and an externally destroyed window is dropped without harm.

Today OpenPopupOverHost returns early when ownWindow_ is set and changes nothing, so a standalone view never really goes full screen. ShowMax passes {0, 0, w - 1, h - 1} to OnSize, which leaves a strip of desktop along two edges. ShowNormal always calls OnSize with the host's last rect_, which is only correct when the view sits on a host's control. For a window of the view's own, that rectangle has nothing to do with where the user put the window. On top of that, the own window is created by SDL and only wrapped afterwards with X11VideoWindow::Open. Its destruction by another client therefore surfaces on a connection we do not control, where an X error can end the process.

My plan is for the own-window case in OpenPopupOverHost to keep the window and remember its current screen place in a new optional, normalPlace_. A new ReturnToNormalPlace puts it back and returns false when nothing was kept. That covers a host's window and a popup over the host, so ShowNormal can fall back to the old OnSize with rect_ in those cases. OpenDisplayWindow clears normalPlace_ so a stale place never survives a new window. I prefer this to teaching OnSize to guess between the host's rectangle and the user's place, because the caller knows which it wants. ShowMax also gets the full {0, 0, w, h}. SetTopmost's comment will note that on X11, being above means covering the whole screen, the way a desktop shows a full-screen window.

The window manager is the tricky edge. When one is running, it restores the window's geometry as the window leaves full screen. If I also issue a move, the two race, and the frame rather than the client area can end up at the target. So I split OnSize into a private Resize(rect, move_window). OnSize keeps moving, while ReturnToNormalPlace only moves when the window is not managed. While full screen, Resize leaves the X11 window alone and only records rect_ and marks the frame changed. A TakeUserSize helper will hold the logic for the user resizing the own window.

For the destroyed-window case, the view's own window should be created and owned over the view's own X connection whenever X11 is the driver. Its end then arrives as an ordinary event there. HandleWindowEvents gets an X11 branch, HandleX11WindowEvents. That branch and the close button both go through LoseOwnWindow, which returns a popup to the host's window or otherwise leaves the view without a display window. The header needs <optional>, and I'm adding displayWindowId() so tests can reach the X11 id without poking into SDL internals.

The tests should run on Xvfb both with and without a window manager. They should check that ShowMax over the view's own window makes its client area match the whole screen, and that the screen pixels at the corners come from the view rather than the desktop. They should check that ShowNormal restores the exact earlier root-relative place and size. Finally, destroying the own window from a separate client connection should leave the process alive and the view reporting no display window, with the existing host-window ShowMax/ShowNormal tests still passing.